When the window is made narrow, the status bar no longer behaves. The row of status items (message, DTR/RTS lamps and the information panes) either forces the window to stay wide or gets squeezed so that items are drawn over one another, and the lamps can shrink until some can no longer be seen or clicked. The row should always go left to right in the configured order. Every lamp should stay visible at full size, and the message should take whatever room is left. Items that don't fit should be cut off at the right edge, never overlapped. The status bar should also never stop the window from being made narrower.

Right now StatusPanes puts its children in a QHBoxLayout with zero margins and a spacing of 4. SetItems empties the layout and adds each chosen widget in order, giving the message label a stretch of 1. When there is no message pane it adds a trailing stretch so the rest keep to the left. Refresh sets each information pane to a fixed width sized from its text and cell font. It returns early when there is no facts callback.

The trouble is that a box layout always tries to fit every child inside the widget. The info panes have fixed widths, so the layout's minimum width is the sum of all of them. That minimum then pushes up the minimum width of the status bar and the window. If the widget is forced narrower anyway, the layout has nothing left to give and the children end up overlapping. The lamp widget has no fixed width, so it is probably the one that gets squeezed. Once that happens the rightmost lamps vanish, and a click no longer lands on the right lamp.

Changing size policies inside the layout doesn't give what I want. If I let the panes shrink, each one truncates its own text in the middle of the row. That is worse than cutting off whole panes at the right. So I am dropping the layout and placing the children myself. A small Arrange step walks items_ in order. It adds up the widths of every item except the message, counting a 4-pixel gap after each. The message label gets the widget's width minus that total, clamped at zero. Each widget is then placed at a running x with the full height, and x moves on by its width plus the gap. Anything past the right edge is simply clipped by the parent. I'll make the gap a class constant and add a helper that maps an item id to its widget, so Arrange and the size hints share one lookup.

Nothing stops a layout from shrinking the lamps any more, but their width still needs to be a real value when Arrange reads it. So LampWidget fixes its width at construction to the lamp count times the lamp pitch. The info panes already get fixed widths from Refresh. Arrange has to run after that, and again on every resize, so I'll call it at the end of Refresh and from a resizeEvent override. SetItems no longer has to track whether a message exists, because an absent message just leaves empty space on the right. Refresh must also stop returning early when facts is unset. It still skips filling the panes, but it now arranges the items.

Without a layout, StatusPanes needs its own size hints. sizeHint adds up the children's preferred widths plus gaps. minimumSizeHint reports a width of 0, so the status bar never holds the window wide. Its height is the larger of the lamp and message hints plus 2. The header drops the QHBoxLayout forward declaration and member and gains these overrides, the protected resizeEvent, the gap constant and the two private helpers. The source file no longer needs the QHBoxLayout include.

A test should give StatusPanes a set of items and then resize it well below the sum of their widths. At that size each child should keep its own width and come in the configured order. No two child rectangles should overlap, and the lamp widget should keep its fixed width. At a wide size the message width should equal the remainder exactly. The test should also check that minimumSizeHint has zero width, and that Refresh with no facts callback still positions the items.